The application constructor mixes Windows-only and POSIX-only code behind preprocessor conditionals. On Windows it loads the program's icon from the executable. Elsewhere it points Qt's settings paths at a folder that cannot exist, so the file dialog keeps no history. This makes the shared startup file hard to read, and each platform's behaviour is easy to break by accident. The platform-specific parts should live apart from the common code, and the common constructor should read the same on every platform. User-visible behaviour must not change: the sharp small-size icons stay on Windows, the bundled picture stays elsewhere, and no settings are read or written.

At present, TApplication's constructor carries one platform branch. Under #ifndef _WIN32 it loops over the native and INI formats and the user and system scopes, and calls QSettings::setPath for each with "/dev/null/quorbel-keeps-no-settings". The file-local programIcon() has its own _WIN32 branch. It loads "MAINICON" from the module at 16, 24, 32, 48 and 64 pixels using LoadImageW and QImage::fromHICON, and falls back to resourcePicture(":/quorbel.png") when nothing loads. Because of this, the common file includes windows.h, QImage, QPixmap and QSettings, and all of it sits among code that is otherwise portable.

I want to move the platform work behind two private static members declared in the header: programFileIcon() and keepNoSettings(). Their definitions go into a POSIX source file and a Windows source file. The constructor then calls keepNoSettings(), and afterwards sets the window icon to programFileIcon(), or to the bundled picture if that icon is null. I prefer this to keeping programIcon() with a thinner #ifdef. With my approach the fallback decision stays in one shared place, and each platform half only answers the narrow question of what icon the file itself carries. The POSIX half returns a null QIcon. The Windows half returns whatever sizes it managed to load, which is null if none loaded, so the old "continue on failed size" behaviour and the fallback are both kept.

keepNoSettings() on Windows is probably empty, because the old code did nothing there. I'll check whether that remains the intent. The header now includes QIcon, so the source file can drop that include, along with QSettings and the Windows headers. The build files have to compile exactly one of the two platform halves per target. I'll need to look at how sources are listed so that both are not linked together.

Testing is mostly about keeping behaviour the same. On POSIX, after construction, QSettings should resolve to the unusable path for all four format and scope combinations. The window icon should be the bundled picture. On Windows, the window icon should contain the 16 and 32 pixel sizes taken from the executable. If the resource is missing, the icon should come from the PNG.